The app settings in Qavix.ini cannot hold a chosen language, so the user's language preference is not saved. It should default to automatic and persist once chosen. Switching back to automatic must record "auto", not leave the old language behind.

AppSettings today covers the monitoring interval, splash, web links, button style, blanking page and colours, and save writes only the changeable keys in a fixed order. Nothing holds a language, though the command-line side is meant to read Language= under [Environment]. I am adding a language string that defaults to the i18n automatic value. I am not using an enum, because the field is kept as written. save writes it only once it has been set or was already in the file. That way an untouched file stays as it was, and the fixed key order of the existing test does not change.

The edge case is going back to automatic. Skipping the key whenever the value equals the default would leave "en" in the file. The write condition has to look at whether the key was already there, not only at the current value. The test should load a blank profile and see "auto". It should then save "en" and read it back both raw and through load. Finally it should save "auto" again and expect the key to say "auto".